The step in the screenshot routine that captures the corners of the main menu and of a control's right-click menu at 200 % repeats the same capture steps twice. Each copy parks the pointer, waits for the screen to settle, finds the changed area, writes the corners picture or counts a failure, and closes the menu with Escape. The two copies can drift apart when one is edited. I want a single shared procedure for both menus, so they are captured the same way and the output files and failure counting stay exactly as they are now.

Today, in menuCornersAt200, after clicking the menu key I park the pointer and take a settled screen. I compute changedArea against the earlier picture, leaving out the menu key's rectangle. If the area is wider than 100 pixels I write cornersOf (shown, area, 32, 4) under the prefix plus "-main-menu-corners.png". Otherwise I increment s.failures. Then I press Escape and park the pointer again. The control menu does all of this again, with a picture taken after the first menu closes, a 64-by-64 box around the pressed point as the ignored area, and its own file name. Only the closed picture, the ignored rectangle and the file name differ.

I'll write a local lambda inside the function that takes those three things and captures the session, the screen and the prefix by reference. A separate free function would need all of that context passed in, and it has only one caller, so it isn't worth it. The lambda parks the pointer, settles, compares, writes or counts a failure, sends Escape and parks again. That keeps the order the same as now.

The one thing I move is the settled picture taken before the control menu. It comes after the first call, and I place it just before the right-click press, after computing the pressed point. It still reflects the screen with the main menu closed and the pointer parked, as it does now.

There is no unit test for this; the check is that both PNGs are still written under the same names. A run where a menu fails to open should still raise s.failures by exactly one per missing menu.